When a batch run converts two inputs that have the same name from different folders into one output folder, the default overwrite rule lets the last input win, and the earlier PDF vanishes without a word. That is silent data loss. The rule should stay the same, but the run should warn once per clashing name, whatever the number of workers. The warning should name the inputs in order and point to the options that keep each one.

Today BatchConverter::run builds a throwaway OutputPlanner, takes its plan and drops it. Under ConflictPolicy::Overwrite, two inputs whose planned base is the same both convert, and each one writes the same PDF. Nothing records that this happened. If I warned from the workers as they write, the warning could come out twice or in a different order under -j 2. So the clash should be found from the plan, before any thread starts. I'll have the planner, after planning, group the inputs whose action is Convert by their base, in the order each name first appears. It keeps only groups with more than one input, and only under the overwrite policy, since rename or keep-tree already keep outputs apart. An input skipped by --update writes nothing and must not count. The converter keeps the planner and prints one warning per group. The text gives the PDF path, the count and the inputs joined with commas and a final "then". With shards, only the shard that holds the last input speaks.

The test puts a.txt in two folders with b.txt between them and runs with -q -j 2. It checks the exit code is 0, checks the exact stderr line, and checks that out holds a.pdf with "second" and b.pdf. A run with --on-conflict rename should give empty stderr.